The playlist shows only each entry's number and title, so a DJ picking the next track can't see its tempo or key without loading it onto a deck. The background analysis already works these out, both for decks and when warming the cache for songs added to the playlist, but the results never reach the list. Each analysed song should show its BPM and key at the right end of its line. Songs whose key mixes harmonically with the song on the main mix should stand out, so a compatible next track is easy to find.

Right now the playlist model answers only the display text, the path and whether the title has been read. Analysis results go straight to the deck logic through the analyser's `analysed` signal and are dropped otherwise. The cache-warming results are never looked at by the playlist at all. The information exists, but nothing carries it into the list. So the model needs to hold per-song facts (tempo and key) and the key currently on the main mix, and expose both as new roles that the delegate can paint.

I'll key the facts by path in a `QHash` rather than storing them on each `PlaylistEntry`. The same song can appear in several rows, and a song removed and added again should show its facts at once without waiting for a new analysis. The cost is that on an update I can't cheaply tell which rows hold that path. Instead of scanning, I emit one `dataChanged` over the whole list, limited to the facts role, because the view repaints only visible rows anyway. `setMixKey` does the same for the compatibility role. Both return early when nothing changes, so repeated analyses don't cause redraws. With an empty list there is no range to emit, so I skip it. Unknown facts use bpm 0 and key -1, and the text builder leaves out whichever part is missing, giving an empty string when nothing is known so the delegate falls back to normal painting. Compatibility is false whenever the mix key is -1.

Elsewhere, the application wiring has to feed both `analysed` and `warmed` results into the model, and the delegate must elide the title to leave room for the facts. The screenshot test should set facts for several rows plus a mix key and check the green marking and the layout.